An automated playlist run selects all the found results and then stops; no playlist file is written. It should write the playlist itself, with names only when the run is set to local and full paths otherwise, so the automation finishes without manual steps.

Right now, when ContinueAfterSearch sees state_.automation.blnAutoPlaylist, it calls cmdSelectAll_Click on the list and resets blnActionDone and blnActionCancelled. Nothing writes the playlist, so the run ends with the results selected and no file. The panel cannot write playlists itself; that is the main window's job. So I'll add two pure virtuals to the host interface, cmdM3uNamesOnly_Click and mnuPathNamesM3u_Click. The panel calls the first when blnAutoPlaylistLocal is set and the second otherwise, right after the select-all and before the flags are reset. frmSearch overrides both, and the bodies probably belong with the new frmSearchBatch code, which still needs a look.

That batch code also needs to tick Repeat Search and read the object kind from outside the panel. So I'll add SetRepeatSearch, which goes through NotYetMade the way RepeatSearchTicked does and does nothing if the box isn't there. I'll also make SelectedObjectKind public. Tests should check two things: a local automated playlist run requests names only and any other run requests full paths, and both requests come after the select-all.